The books test fixture ignores whether reading a record succeeds. It counts matches against whatever the buffer last held, so a failed read gives silently wrong counts. The fixture has to fail loudly on a bad read, and it must also compile against the stricter typed table, record and field arguments that the storage API now takes.

In the counting helper of BooksFixture, each `Where` entry gets a loop over records from 1 to `RegistrosTabla(w.table)`. The loop calls `LeerRegistro(w.table, r)`, drops its result, and compares `f(w.table, Tabla(w.table).slots, w.field)` to `number`. The storage calls now take distinct `TableNo` and `RecordNo` wrappers, and `LeerRegistro` returns a status with `ok()`, so the plain int arguments no longer fit. Ignoring that status means a failed read leaves the previous record's data in place, and the count comes out quietly wrong.

Production code wraps failed reads with `raise_if_failed`. In this fixture I throw `std::runtime_error("record not read")` instead, because a test only needs an exception that aborts it, and that adds an include of `<stdexcept>`. I wrap `Tabla` too, but leave `RegistrosTabla` and `f` taking raw ints for now. That fits how `RegistrosTabla` is still used in the other code, but `f` still needs a look. A test should check that counts for valid tables don't change and that an unreadable record fails the fixture rather than being miscounted.